When the analysis flags spikes and jumps on a curve, it searches that curve's artifacts again from scratch, even though finding artifacts is the costliest step and the repaired analysis line already did that search. We want the flagging to reuse that one search, so it stops doing the work twice and cannot disagree with the repaired curve.

Right now OutData::getAnalysisLine caches, per curve index, a pair of the cycle line and the repaired curve, and it recomputes when the cycle line changes or when the cached repaired curve's emptiness no longer matches the cycle line's. It throws away the rest of CurveArtifacts::Found: the spike and jump positions. So mark() calls CurveArtifacts::find on r.cycleLines[s] a second time just to set the "spike" and "jump" flags. I'll have the cache hold the whole Found instead of only the repaired curve. A new const accessor, artifactsOf(index), returns it, and getAnalysisLine becomes just its .repaired. The header then needs CurveArtifacts.h.

The staleness test stays the same. It compares the cached cycle line against the current one, plus the emptiness check, which now reads from kept.second.repaired. Indices outside pdLines still bypass the cache. mark() can then call d.artifactsOf(s). I still need to check that r.cycleLines[s] is the same thing as getCycleLine(s), or the flags could change. A test should pin down that the flags match a direct find on the same curve, and that changing a reading refreshes the cache.